The surface tests repeat themselves. One test checks point evaluation against the tensor-product Cox-de Boor reference, and another checks derivatives against the same reference, including the order-zero derivative. They differ mostly in which degrees and knot or weight settings they sample. The validity test also pins down exactly what a moved-from surface keeps and drops, which is not behaviour users should rely on. I want a leaner suite that keeps the same coverage: degree 0 and unclamped knots still exercised, and EvaluateAt still checked exactly. The result should be quicker to run and easier to maintain.

Two tests cover almost the same ground today. SurfaceEvaluation.MatchesTensorProductOfCoxDeBoor runs 80 trials with degrees p from 0 to 5 and q from 0 to 4. On each trial it varies the last two flags of test::RandomSurface. It compares EvaluateAtH to ReferenceSurfaceDerivativeH at order (0, 0), and it checks that EvaluateAt equals the homogeneous point divided by its weight. SurfaceDerivatives.HomogeneousMatchCoxDeBoor runs 40 trials against the same reference up to derivative order 3. Its degrees start at 1, and it always passes true as the last flag. So the derivative test already computes the (0, 0) entry, and the point test adds only the degree-0 cases, degree 5 in U, and the surfaces where the last flag is false.

I would fold the point test into the derivative test rather than keep both. I raise the trial count to 60. I let p and q each run over 0 to 4 with p = trial % 5 and q = (trial / 5) % 5, so every pair appears in the first 25 trials. I also drive the last flag by trial % 3 != 0 so it now varies. That brings back the degree-0 and flag-false cases the point test owned. Degree 5 in U drops out. I accept that, because the exactness test and the rest of the suite probably reach higher degrees, though I should confirm it. The fifth flag, which the old point test tied to clamping, already alternates with trial % 2. A comment above the merged test should state what it covers: degrees 0 to 4, clamped or not, against the recursive basis.

The other job of the old point test was checking EvaluateAt. It does not need its own sweep. SurfaceExactness.SameBitsAsThePlainSums already asserts through memcmp that EvaluateAtH matches PlainEvaluateH bit for bit. So I compare EvaluateAt with exact equality to the plain homogeneous point divided by its weight, right after that assert. This keeps the bit-exact promise for the Cartesian result, and it does so on inputs that are already checked exactly.

In ValidityRangeAndCopies, I drop the block that moves a random surface and then asserts that the source has an empty grid and knot vector but keeps its degree and MaxParamV. That pins one particular moved-from state, which is stricter than users should count on. It also needs a use-after-move lint suppression. Its own comment points to the hostile sweep for copies, so copy behaviour probably stays covered elsewhere.

The edge case to watch is degree 0 in the derivative test. Derivatives of order 1 to 3 there must come out as zero in both the code and the reference. The knot-count formulas, with nU = p + 2 + trial % 3 and nV = q + 1 + trial % 5, must still give valid vectors when p or q is 0. The unclamped surfaces matter too. The old point test only tested the closing end of the range for clamped knots, because the reference closes the last span only in that case. I need to check that the sample points in the merged test respect this when the fifth flag gives unclamped knots.

The same trimming applies to the fitting tests next to these. There I remove refusal cases that repeat an already-listed rejection path, and drop state checks after a failed fit that other assertions already imply. Each remaining case should still reach a distinct rejection branch. The merged surface test should confirm that degree 0 and both flag settings are covered, and that EvaluateAt stays bit-exact.